There is no single call that creates the launcher window. Startup code, and probably tests, have to know the class name, styles and creation parameters themselves. We want one declared entry point that builds the hidden launcher window, starts its update worker, and reports failure with a null handle.

The file registers the launcher class in RegisterLauncherWindowClass and defines LauncherWindow. It does not yet create the window. I add CreateLauncherWindow beside the registration function. It calls CreateWindowExA with the launcher class and LauncherTitle, the tool-window and topmost extended styles, and a popup, caption and system-menu style. It passes zero for position and size. I leave WS_VISIBLE off on purpose. The comment says the creation handling sizes and centres the window and its timer shows it, so starting at 0,0,0,0 and hidden avoids a flash of a wrongly placed window. I still need to check that the create and timer handlers really do both of those jobs.

The header declares the function and says it returns null when creation fails, so callers must check for null. Because creation starts the update worker, a test should confirm that the class was registered first and that the window starts hidden, then gets a nonzero size and is shown once the timer fires.